The layout tests check the same per-zoom-level geometry twice. One test asks a layout calculation for rectangles without building a window, with the extended view off only. The other builds a real window but checks only the swatch panel and zoom panel. So nothing confirms that the 8-bit swatch, the 4-bit swatch and the zoom label actually land where expected on screen, in either view mode. Meanwhile the shared table is fed through a helper to two tests. I want one test per zoom level that checks every placed widget on a real window, in both modes.

Today a private static levelRows() fills the data table, and both geometryPerLevel_data and windowFollowsLevel_data call it. geometryPerLevel compares the result of layoutFor(level, false, false) against swatchPanel, swatch8, swatch4 and zoomPanel, and derives the zoom label as the zoom panel inset by one pixel on each side. windowFollowsLevel sets the "Zoom factor" preference and builds a window for extended false and true. It checks the title, zoom factor, swatch panel, zoom panel, zoom size and the fixed window size, but never the two swatches or the label. So the fuller check only covers computed values for the non-extended case. If the window placed a widget differently from what the calculation returns, or placed it differently in the extended view, no test would catch it.

Rather than keep a calculation-only test next to a window test, I fold its checks into windowFollowsLevel. It fetches swatch8 and swatch4 as well, and compares probe.swatch8(), probe.swatch4() and probe.zoomLabel() geometries inside the extended loop, using the same one-pixel inset for the label. Then geometryPerLevel and levelRows() go. The row-building code becomes the body of windowFollowsLevel_data under private slots, so the extra private: section goes too. Whether layoutFor still has other callers is a separate matter I leave for later. The probe must expose zoomLabel(); I still need to check that it does.

The test should pin down that for every level row, and for both extended false and true, all five rectangles match the table. The label must be derived from the zoom panel's own width and height, not the zoom size. The expected swatch and panel rectangles are the same in both modes, so the table needs no per-mode columns. The rows themselves stay unchanged.